The start-up benchmark stops reading each process's output exactly 6 s after exec. On a loaded machine the program, or the bare window, may not have printed "First paint" (or, for the program, "Settings loaded") by then. The round then records those as missing even though the start only ran slow. The idle-memory sample is also taken before start-up has finished. The benchmark should wait past 6 s until the expected lines arrive, within a generous upper bound. Only a start that never reports within that bound should count as missing.

Today `measure_start` loops while less than `kIdleAfter` (6 s) has passed since `started`. Each pass it polls the pipe for the time left before that deadline and parses lines into `result`. When the deadline passes, the loop exits and the PSS of the process group is summed. The deadline is fixed, so a slow start loses its "First paint" or "Settings loaded" timings outright. Its memory figure then describes a process still starting up rather than an idle one. Nothing distinguishes a run that really never reported from one that reported late.

I want the idle moment to be the later of 6 s and the arrival of every report the process is expected to write. There also needs to be a hard cap so a hung or broken start cannot stall the benchmark forever. I'll add a `kReportsWithin` constant of 60 s, with a comment that a slower start counts as having no report. Only the program prints "Settings loaded", so `measure_start` needs to know what to expect. A `reports_settings` boolean is the simplest way: `main` passes true for the program and false for `bare_window`. A small `reported` lambda checks for `first_paint` plus, when asked, `settings_loaded`. The loop then breaks once 60 s have elapsed, or once 6 s have elapsed and `reported()` holds. Another option would be to extend the deadline by a fixed margin. That still fails under heavier load, and it delays fast runs for no reason.

The poll timeout needs care. If I keep computing it against 6 s, then after 6 s have passed, `left` goes negative. The existing `std::max<long>(left.count(), 1)` would clamp it to 1 ms, and the loop would busy-spin. So `until` should be `kIdleAfter` once everything is reported and `kReportsWithin` otherwise. Then `left` stays positive in every case where the loop continues. The closed-pipe branch sleeps for the smaller of `left` and 50 ms. That is fine too: if the pipe closes before the reports come, we sleep in short steps until the 60 s cap. A process that exits without reporting costs up to a minute per round, which seems acceptable in exchange for not misreporting. The header comment should say the memory sample comes at 6 s or once the lines came, if later.

To check this, I'd confirm that a fast start still samples at about 6 s. A start that writes its lines after 6 s should have its timings recorded and be sampled right after the last line. One that never writes them should give up at 60 s and show as missing. The bare window must not wait for a settings line it never prints.